A new import-settings dialog now appears when settings from a file are applied to the printer, but the test that walks every window and checks its texts does not cover it. Untranslated or wrongly handled strings in that dialog would go unnoticed. The dialog should be checked with the other windows, and the Qt message box and edit menu checks should keep working.

The test keeps a list of window names in kWindows, and kWindowCount is computed from it. makeWindow(int) builds the window for each index through a switch. The indices run from the main window to the serial port dialog, then the Qt message box at 5. Any index the switch does not handle falls through to the edit menu built from a QLineEdit. The import dialog takes a settings::Plan, probably listing changes and notes, and it is missing from this list. So its labels are never walked by whatever checks the texts against the translation rules, such as the staysAsItIs exceptions.

I add "import settings" to the names right after "serial port" and build it in makeWindow as case 5. The message box moves to case 6, and the edit menu stays the fallback. Names and indices have to move together, or a label would pair with the wrong window. An empty Plan is enough here. It gives the dialog's fixed texts without data rows, which are not translatable strings anyway. I need to include the dialog's header. The test should still give every index in kWindowCount a window, and the import dialog's strings should pass the same checks as the other dialogs.